The Linux VPN service keeps a large resident memory footprint while it sits idle. Memory used during a session is not given back to the system when the session ends. The service is idle most of the time, so its memory should drop back down after each session.

Right now runLinuxVPNService builds the LinuxServiceManager and the platform and calls into runVPNService, with glibc malloc left on its default tuning. Under those defaults each thread that allocates can get its own arena. Freed memory stays cached in those arenas instead of being trimmed. Large buffers come from the heap unless they pass the dynamic mmap threshold, and that threshold can rise over time. The packet and record buffers a session allocates therefore probably stay resident after it ends.

I want to set the malloc parameters once, before anything else runs, in a small helper in an anonymous namespace that is called at the top of runLinuxVPNService. It caps arenas at 2, puts the mmap threshold at 64 KiB so big buffers are mapped on their own and unmapped when freed, and sets the trim threshold to 128 KiB. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it dynamically. I ignore mallopt's return value because failing to tune is not fatal. This needs malloc.h, which ties the code to glibc. A test could check resident memory after a session closes, though that is hard to pin down exactly.